Dimension values that come from timestamp fields are shown as raw text instead of as formatted date-times. They should be displayed like ordinary date-time values, both with the default formatting and when a custom format string is set on the dimension item.

TDimensionItem::FormatValue switches on the field type in two places. When no custom format is set, it uses FloatToStrF, DateToStr, TimeToStr or DateTimeToStr. When format_ is set, it uses FormatFloat or FormatDateTime. ftTimeStamp has no case in either switch, so it drops to the default branch and returns value.ToText(). Timestamp dimensions therefore ignore the user's format and lose locale-aware date-time output.

The fix is to treat ftTimeStamp exactly like ftDateTime in both switches, adding it as a fall-through label so it shares DateTimeToStr and FormatDateTime. That assumes value.AsDate() reads a timestamp variant correctly, which still needs a look in the Variant code. I'll also search for other switches on ftDateTime, such as sorting or grouping code, that may skip ftTimeStamp in the same way. A test should format a timestamp value with and without format_ and check that both results match the ftDateTime output for the same instant.